The uninstall wizard works out everything on its own when it is created: which programs are installed, where their homes are, how those homes relate, how the check boxes start and which program goes first. That logic sits in the form's constructor, read straight from the registry and spread across click handlers. It cannot be tested without the window. The removal also gets its own separate copy of the same facts. I want these facts held in one place that both the wizard and the removal use, and that can be checked without any GUI.

Today the constructor creates a TRegistry and checks both keys. It opens each key for MixDir, AppDir and "Program Group", and keeps normalised copies in NormApp and NormMix. MixInsideApp, AppInsideMix and SameHomeDir compare those copies. The check boxes then go through a fixed series of steps, (a) to (g): DisableEntry, SetChecked and SetEnabled, with each box's click handler firing in between. After the captions, FAppFirst is read back from AppEntries->Checked() and the folder relations. So the starting state only exists as a side effect on the widgets. The removal then needs TRemovalInput, which repeats AppDir, MixDir, GroupName, AppFirst and the two checked flags.

I will move everything found at creation into one state value. It holds the folders, the group, the installed flags, the relations, the order, and the chosen flags. A free finder fills it from the registry and the marker file, and it reports the starting checked and enabled state for each box. The wizard will set all checked states first and the enabled states last, so the final enabled states are the ones that stick. TRemoval will take the same value in place of TRemovalInput, and the wizard drops its registry include and DisableEntry. The edge cases are tricky. A marker file, or a missing product, disables the product box, yet AppInsideMix still checks it. Mixmaster's box stays checked but is disabled when its home is inside the product's home or is the same folder. AppFirst has to come from the product box's starting checked value and the folder relations, exactly as the old sequence left it. DisableEntry probably also unchecks the box, so I need to confirm that. Tests should cover the start states and AppFirst for each combination of installed, marker, nested and same home. They should also check that the relations are false when either program is absent.